Two window-manager tests each press Esc on the progress window through the X server, and each carries its own copy of the steps: click the window to make it active, press the key, wait until it arrives. The import-run test and the progress-window test should share one tested way of doing this in the X11 test support. A failure should say which step went wrong, and no key filter should be left on the window afterwards.

Right now the progress-window fixture's pressEsc defines a local EscSeen filter and installs it on FormMsg. It clicks Label1 if the window is not active, calls pressKey("Escape"), and waits for the filter to see the key, removing it only on success. If an ASSERT fails it returns early, and the filter is still installed. The import-run test does the same inline inside its reader hook, calling settledFrame before the click. I'll move this into the X11 support file next to closeThroughTheWindowManager as pressEscOn(window, spot, step, why). It follows that function's pattern of returning false and filling in a reason, so callers can ASSERT with their own message. The filter becomes a small RAII class that installs itself in its constructor and removes itself in its destructor, so every exit path cleans up. It also checks watched == &window_, so only key presses on the window itself count.

Edge cases: when the window is already active, the click and the frame wait are skipped. When it isn't, I wait for settledFrame to return a non-null frame before clicking, and report "not on the display" if it does not, because clicking an unmapped window does nothing. I need QKeyEvent here and the header declaration. The two callers then shrink to a single call, and the fixture's pressEsc can become static. The existing Esc tests serve as its tests.